PairInputs.score raises a Python UserWarning when the command line would warn about a frame. When several threads score frames at once, that warning is hard to tie to its frame. The warning text should be readable on the returned result as `warning` (None when there is none), and `score` should not warn.

Today `pairOutput` issues the UserWarning with `PyErr_WarnEx` whenever `result.warning()` is non-empty. If warnings are turned into errors, it throws `error_already_set`. Both the array path (`scoreArrays`) and `PairInputs::score` call it. For per-frame scoring from many threads, a process-wide warning probably carries no frame number and may be filtered or shown only once. So callers cannot reliably find out which frame had depth-map differences that vanish in the whole-pixel disparities.

I'll give `pairOutput` a `warn` flag. I'll also always copy the warning text into a new `warning` member of `PairOutput`, which Python reads through a `warning` property that turns an empty string into None. `scoreArrays` passes true and keeps its current behaviour. `score` passes false and says so in its docstring. I could have dropped warnings everywhere, but the single-pair array call is interactive and the warning is useful there.

A side effect is that a warnings-as-errors filter no longer makes `score` throw. Tests should check three things: `score` on a frame the command line warns about emits no UserWarning and has `warning` equal to the command line's text; a clean frame gives None; and the array path both warns and fills `warning`.